The failed-or-cancelled export test in the reports tests carries a "read-only folder" case. That case depends on POSIX file permissions. It calls geteuid() and needs <unistd.h>, and it skips itself when run as root. So it makes the test non-portable and environment-dependent. The other rows already cover a failed export: cancelled, a folder path that is really a file, and a name taken by a folder. I want the suite to build and behave the same everywhere, with this failure covered by those rows.

Today failedOrCancelledExport_data has a "locked/old.doc" row. The test body writes locked/old.doc for every row. For that row it strips write permission from the locked folder with QFile::setPermissions, or calls QSKIP when geteuid() is 0. At the end it checks that locked/old.doc is unchanged and gives write permission back. That is the only reason <unistd.h> is included. The row's own skip message admits the other rows cover the failure. Where permissions aren't honoured the way the test assumes, the row is either skipped or not portable. Adding a platform guard around geteuid would keep the fragile part in place, so I'd rather drop the row than guard it.

Taking the row out means taking out everything that only served it. That is the include, the write of locked/old.doc, the permission and skip block, the final comparison of locked/old.doc, and the permission restore. What stays has to keep pinning the real behaviour. The expected messages are still compared. The current directory's entries must match the snapshot taken before the export. old.doc must still read "an earlier report", so a failed export leaves the earlier report untouched. The "folder is a file" and "name of a folder" rows keep exercising the write-failure path.